The ODBC layer is moving from returning a bool with a Diagnostic out-parameter to throwing a DatabaseError. The batch CLI's connection helper still uses the old call, so it no longer fits the API. A failed connection must still print the same one-line message and return false.

Today OpenConnection checks that the SQLite file exists. It then calls connection.Open(connectionString, diag) and returns true on success. On failure it writes "qeltraq-batch: cannot connect to", the masked connection string, and the state and error lines taken from diag, then returns false. Open is now changing to throw odbc::DatabaseError, and every caller elsewhere is being moved to try/catch around Open. Callers then read error.First() where they used to read the Diagnostic. This helper has to follow the same pattern.

I keep the bool contract so that callers of OpenConnection stay as they are. The catch takes only DatabaseError, so any other exception still passes through. The message keeps MaskSecrets and the false flags on StateLine and ErrorLine. The missing-file check before Open stays the same. A test should pin the exact stderr text and the false return for a connection string that cannot be opened, and a true return for a good database.